The cross-platform conformance program that writes every element kind through the C API only produces GDSII. The library can now also write OASIS, but nothing checks that an OASIS file made from the same calls comes out identical on x86-64, aarch64, s390x Linux and Windows. The program should accept an OASIS output name as well as a GDSII one and make the same sequence of calls. For OASIS, every call should succeed except those OASIS cannot represent, which must be refused with the range error. That way OASIS output is pinned down the same way GDSII already is.

Right now the program takes a single OUTPUT.gds argument and runs a fixed set of calls: curves, references, a radius sweep and more. Each one goes through the CALL macro, which checks the result against GDS_OK. It also checks up front that a timestamp past year 9999 gets GDS_ERR_RANGE before any file is created. The builds are compared byte for byte, with timestamps ignored. The usage text and the header comment both assume GDSII is the only format.

What I need is for the same source to drive an OASIS file. I'll pick the format from the output name: a path ending in ".oas" means OASIS. To test that, I need the string length and a compare on the last four characters. I have to guard against names shorter than four characters so I never index before the start of the string. That means adding string.h. A separate command-line flag would work too, but it would change how every platform's test harness invokes the program. The extension approach keeps the one-argument interface, and since the library probably chooses its format from the name as well, the program and the library stay in agreement.

OASIS cannot hold everything GDSII does. Round path ends, odd widths, and absolute magnification or absolute angle on references have no OASIS form. The library should refuse those calls with GDS_ERR_RANGE instead of quietly approximating them. So I'm adding a second macro next to CALL that expects GDS_ERR_RANGE when writing OASIS and GDS_OK otherwise, and I'm switching just the affected calls to use it. In curves, that's the arcs with odd widths or round ends: the 987654321-radius arc, the one at -3,4, the 1e6-degree one, and the degenerate 45-to-45 arc. The other arcs keep width 10 or 0 with path types that OASIS can express, so they stay as CALL. In references, it's the Sref with flag bits 0x8006, which sets absolute magnification and angle, and the Aref with 0x0004, which sets absolute magnification. The format flag needs to be a file-level static so the macro can read it, and it has to be set before the first check runs.

I need to be careful about which calls I mark. If I mark a call that OASIS actually accepts, the check fails in OASIS mode, and that is what I want: the expectation should be exact in both directions. The refused-timestamp check and its GDS_ERR_STOPPED follow-up are unaffected. Whether the library's suffix matching is case-sensitive is worth a look. I'm matching lowercase ".oas" exactly, so a name like "X.OAS" would be treated as GDSII here, and the library's rule should agree with that.

The header comment needs to say how OASIS files are compared across platforms. Record contents must match, but CBLOCK payloads are raw deflate output, and that differs between platform zlib builds. So the comparison has to expand the CBLOCKs first. The comparison scripts elsewhere probably need the same treatment. The usage line and the exit-status wording change too, because success now means every call returned what it was supposed to return, not that every call succeeded.

For testing, I'll run the program with a .gds name and with a .oas name on every platform. Both runs should exit 0. The GDSII files should still match byte for byte. The OASIS files should match once CBLOCKs are decompressed. The marked calls should produce GDS_ERR_RANGE only in the OASIS run.